When Coffer starts, Qt prints harmless diagnostic warnings to the console, such as platform or Wayland notices the app deliberately works around. They clutter the terminal and make real problems harder to spot. These known-harmless messages should stay silent while genuine warnings still appear.

Right now CCofferApp::Run calls PreferX11UnderWayland and then builds the QApplication right away. Nothing filters Qt's own logging. Qt probably emits its noisiest startup messages while the QApplication is being constructed, during platform plugin selection and initialization. Those messages reach stderr unfiltered, even when we have already chosen the X11 path on purpose. That is why any filtering has to be in place before the QApplication exists, not after.

I'll add a small helper in the ui namespace, in its own QuietMessages header, and call it from Run right after PreferX11UnderWayland and before QApplication is constructed. It will most likely install a message handler that drops a narrow, explicit set of known-harmless texts and passes everything else to the previous or default handler. I'm choosing that over setting QT_LOGGING_RULES globally, because blanket category rules would also hide real warnings. The edge cases are message text that varies between Qt versions and making sure critical and fatal messages still pass through. A test should check that a listed message is swallowed and that an unrelated warning is still delivered.